The spectrum plot redraws its whole band whenever any spectrum level changes, because the band's key covers the line as well as the grid, scale and frequency. With a live spectrum this is almost every frame. Only the columns where the line actually moved should be redrawn, and the kept grid and scale should be reused. This saves drawing time on every update.

Today fbBandBegin either returns 0, when the band still shows what the same key drew so the caller draws nothing, or returns 1 after releasing the band, and the caller then draws everything from the background. The plot's key is the whole PlotFace, levels included. Any change in the spectrum therefore fails the memcmp and throws away the grid and scale. I want a third outcome: the same key matches and the owner may still change part of its drawing. So I'll move the body into a shared BandStart with an amend flag. On a match with amend set, it marks the band active, owned by this thread, foreign cleared, kept cleared, amending set, and returns 2. fbBandEnd must then treat amending like beganClean when deciding kept. A foreign draw or a restore arriving meanwhile still drops it. The fresh-start path has to clear amending too.

The owner needs to remember the line it drew and the pixels under it. That memory should live with the band, so I'm adding fbBandStore. It grows a per-band buffer with realloc, keeps the contents when asked for the same size, returns nullptr on failure, and is freed in fbRelease. A test should check that Amend returns 2 only on a key match, and 1 otherwise. It should also check that a foreign draw during an amend leaves the band not kept.